Each window that has twenty entry boxes looks them up by name and then gives them screen-reader names in a separate step. The windows differ only in the first box number and the label. One shared step should do both, so that no window can end up with boxes that are found but never named.

Today the Form2 constructor loops k from 1 to kEntryCount and fills m_entryBoxes by looking up "Text" plus k+1, so its boxes are Text2 onwards. Later it calls NameEntryBoxes with "倍率". Form3 and Form5 repeat the same loop starting at Text1, each with its own label. The loop and the naming call are separate, so a window could do one without the other, and the off-by-one start number is buried in string concatenation. I'll replace both with one helper that takes the window, the first box number and the label, and returns the array with every box already named "(k) の" + what. Form2 passes 2 and "倍率".

The array type moves into the control-table header as EntryBoxes, so the form headers include that header in place of <array>. The helper uses findChild directly, and a missing box would probably crash on setAccessibleName, as FindControl's result would have. Focus still goes to entryBox(kEntryCount). A test should check that entry 1 maps to Text2 in Form2 and that it reads "(1) の倍率".